Opening a script currently loads the entire file into memory as raw bytes and then decodes it into a second full-size UTF-8 buffer. For large files, up to the size limit, this roughly doubles peak memory. Files should open with encoding and line-break detection unchanged, but without holding the whole raw file alongside the decoded text.

Today `read` opens the file, checks that it is a regular file under `MaxFileSize`, and calls `readAll`. Then `decode` turns those bytes into UTF-8 and sets the format. For a big ANSI or UTF-8 file, the raw copy and the UTF-8 copy live side by side. I want a streaming reader: one pass to decide the encoding, then a second pass that hands UTF-8 to the caller in blocks. The open checks move into a shared helper so `read` and `stream` give the same messages. A `begin` callback fires only once the file has proved readable, so a caller can keep its old buffer until then. UTF-16 files, detected by their BOM, stay on the whole-file path, since they are rare in scripts.

Block edges must not split a UTF-8 sequence. An unfinished tail of up to three bytes has to be carried into the next block. The BOM has to be skipped. Line-break detection no longer sees the raw bytes, so the caller sets it from the finished text through `setLineBreakFrom`. Callers that used `read` plus `decode` probably need switching over. Tests should check that `stream` produces output and format identical to `decode` for ANSI, UTF-8, UTF-8 with BOM, UTF-16, multibyte characters that straddle a block boundary, and an unreadable path where `begin` is never called.